The tree-list grid's drag cursors do not appear. During column dragging, anchor scrolling and node drags the mouse shows a plain arrow or an unrelated stock shape, and a cursor set over the whole screen always becomes an arrow unless it is one of the busy shapes. Users should see the proper hide, scroll-direction and copy cursors, both over a window and screen-wide.

Today the Qt window maps a TCursor to a Qt::CursorShape through a local shapeFor switch, and anything it does not know becomes the arrow. SetScreenCursor has its own rule: hourglass and app-start get busy shapes and everything else gets the arrow. RegisterCursor only records the id in a map and throws the picture away. CursorRegistered answers true for ids from crSizeAll up to 0 and otherwise checks that map. So the grid's fixed negative numbers never get a real picture. I want one translation, QtCursor in a new qt_cursors module, that both the form window and the screen override use. It should cover the standard shapes, shapes the platform draws itself for the grid ids, and registered pictures.

I'll give the grid ids named constants next to the standard cursors: crqlTLDelete at -1124, the scroll set from -1131 to -1137, and the two copy cursors at -1138 and -1139. Then callers use names instead of magic numbers. They need no registration, so CursorRegistered has to report them as present. Registering the same id again should replace the picture, and the transparent colour should be see-through. Tests should check that each grid id counts as registered without registration, that re-registering replaces the picture, and that the screen override now uses the matching shape rather than the arrow.